When a run is killed while writing the error file, the stdio buffer may already have pushed out part of a record. The file then ends in a torn record. A later run that appends to that file writes its records after the fragment, so readers misparse everything that follows. The error file should only ever reach disk in whole records. Appending should first drop any torn tail left by an earlier run. A failed write or close must still be reported, and the byte format of the file must stay the same.

Today the output goes through a static `std::FILE*` opened with "wb" or "ab". `writeInt` encodes four big-endian bytes and calls `fwrite`. `writeString` writes the length, which counts the NUL, and then the text with the NUL. `append_errfile` uses `fstat` to see whether the file is empty and writes the header only in that case. `close` clears the handle, calls `fclose`, and throws `M_BadIntWriteException` if that fails. The trouble lies in stdio itself: its buffer drains whenever it fills, at whatever byte it has reached. A kill therefore leaves a file that stops partway through a record. Append mode then writes straight on after that fragment.

I want the file to grow only at record boundaries. `R_BasicWriter` is moving to a raw descriptor with an in-memory buffer. Its `write` only appends to the buffer. `endRecord` writes the buffer out once it holds at least `FLUSH_SIZE` bytes, and `flush` and `close` write whatever is left. So I replace the `FILE*` with a `unique_ptr<R_BasicWriter>` slot and call `endRecord` after the closing `writeInt(0)` of each error record. Disk writes then happen only after a complete record.

I considered keeping stdio and calling `fflush` after every record. That would cost a system call per record, and a full stdio buffer could still spill in the middle of a record. A larger `setvbuf` has the same flaw. The metric-file buffer is being reworked to emit only whole lines, which is the same idea applied to text.

For append, the writer is opened in append mode and `M_cutTornTail` trims a trailing fragment before anything new is written. The empty-file check then runs against the trimmed size, which covers a file that was cut back to nothing. `R_BasicWriter::truncate` refuses while the buffer holds data, so the cut has to happen right after opening, before the header. If opening fails, I reset the slot before throwing so that later writes fail cleanly through `writer()`. `writer()` throws `M_BadIntWriteException` when no writer exists, which keeps the old behaviour for a write before open. In `close`, I move the writer out of the slot first, so a failed close still leaves the state cleared, and `close` still throws on failure. I also add `M_OutputFerrin::flush`, which is a no-op when nothing is open.

Some details still need a look. `R_writeInt` must encode exactly as the old `writeInt` did, four bytes with the most significant first, or existing readers break. A failed text write now surfaces as `R_WritingException` from `R_BasicWriter::flush` rather than `M_BadTextWriteException`, so callers that catch the latter need checking. Records other than error records, such as file-change records, get no `endRecord` call of their own. They sit in the buffer until the next error record ends or a flush runs. That is probably fine, but `flush` must only be called between records.

A buffer write can still fail, or be killed, partway through a large block. The tail-cutting on the next append is what repairs that case. Once a write fails, `writeBuffered` records the failure in `m_failed` and reports every later write as failed too, so `close` returns false and the error is not lost.

Tests should cover the following cases. Appending to a file holding a header, one whole record and a partial record leaves the whole record followed by the new ones. Appending to a missing or empty file writes a header, and it would help to test a file made only of a torn header as well. `open_errfile` followed by records and `close` produces the same bytes as before. Writing with no file open throws `M_BadIntWriteException`, and a failing close throws as well.